The recovery tests cost more than they should and still miss a real situation. The terminate-and-restart test runs three separate cases, and each one starts the program twice. Every start leaves exactly one copy behind. As a result, nothing checks that a single start offers several left-over experiments one by one and handles each answer on its own: an unnamed one restored, a saved-then-edited one restored under its file name, and another discarded. I want the tests to cover that mixed case in one session. I also want them shorter and easier to read, with nothing weaker in what they prove.

Today the terminate test loops over three cases. Each case creates a `TProgram`, makes one experiment and, when the case is named, saves it to `named.exp` and edits it again. It then calls `Terminate()` and starts a second program that answers the single Restore/Discard question with the case's button. So each run only ever sees one copy. The fixture's `messages` recorder can be given one queued answer. The weakness is that the startup loop over several leftovers is never exercised. Interleaving restores and discards in one pass, and keeping the order, is exactly where I would expect a bug.

I will build one session with three experiments. "Experiment 1" stays unnamed. The second is saved to `named.exp` and then edited to "var a = 3". The third is plain. After `Terminate()` I assert that no message was shown, the main window is hidden, and `Copies()` is 3. A queue of answers would tie the test to the order in which copies are offered. Instead I use a small `RecordingMessageService` subclass installed through `ScopedMessageService`. It answers the Restore|Discard question by content: Discard when the text mentions "Experiment 3", Restore otherwise. Any other question gets `DefaultButton`. I rely on the temp directory path not containing "Experiment 3", which seems reasonable.

After the restart I collect only the recovery questions and expect three. The first must start with the "Tessel ended without saving \"Experiment 1\"." wording. Two experiments come back in order. The unnamed one reads "var a = 1", is named "Experiment 1 (restored)" and forces Save As. The named one reads "var a = 3", keeps the `named.exp` path and does not force Save As. Both need saving. The copy count then drops to 2: the discarded copy is gone and the restored ones stay until saved or closed. After a deliberate close it reaches 0. This replaces the old per-copy `CopyOf` check with a count over the folder, which also catches a stray file. That is why `Copies()` becomes an `int`.

Saving from a session with several windows needs the right window to be active. The old named case never set it, because it only had one experiment. I will add a fixture helper that queues the file dialog answer, activates `c->Frame` and triggers "mniSave". The timer test uses the same helper.

In the timer test, the old `WaitForCopy` polled `CopyOf(c)` and then checked separately that the blank experiment had none. I turn it into a local lambda that waits for `c`'s copy and returns whether the folder holds exactly one. That covers "never for the untouched one" in the same check. There is a timing edge: a copy for the blank experiment could appear on a later tick. It has nothing modified, though, so the count should stay at one. The rest of the test keeps its flow: after save there are zero copies, after an edit there is again one, and closing with "No" leaves zero.

The test should pin down the mixed outcome in one start: questions count, first wording, restored order, text, names, `ForceSaveAs`, and the surviving copy counts before and after closing. The neighbouring store and process tests can be trimmed of assertions this test now covers. I still need to check which of those checks really duplicate each other before removing them.